The playout runner gives up at the first link error. It also gives up if the Device does not come up within the link wait. That makes it useless for long soak runs, where a dropped link is something to ride out and count, not a reason to stop. Keep-going mode should change this: the runner waits for the link however long it takes, and each time the link breaks it waits for the cue again and starts a fresh playout. At the end it reports how many interruptions happened. An interrupt request such as Ctrl-C should stop the run cleanly with its own result code and a message saying how far it got.

Today `CPlayout::Run` opens the session and waits in `session.RunUntil` for either a nonzero `linkError` or the frame being link-up and cued, bounded by `o.linkWaitMs`. It then plays and runs a second loop with no time limit. That loop returns true the moment `linkError` is set, and the function ends with `PLAY_LINK_ERROR`. Nothing in either loop looks at an interrupt request. An external stop therefore has no clean path: the caller can only kill the process, and it never gets the air log or the writer's summary.

The frame already stops and waits for the link on its own when the link breaks, just as it does on air. So keep-going does not need to reconnect anything. The runner only has to stop treating `linkError` as fatal. In the first wait, with `o.keepGoing` set, I clear `linkError` as soon as it appears and wait with `UINT32_MAX` instead of `o.linkWaitMs`. In the playout loop, a link error under keep-going prints a line with the error text and an incremented `interruptions_` count, and logs it. It then clears `linkError`, sets a `waitingForLink` flag, drops `leftCue`, and resets `lastIn` to -1. The playout that broke is not counted. While the flag is set, the loop returns false until the frame reports link-up and `AIR_CUED`. At that point it records the state, prints "play", and calls `frame.OnPlay()` again. Resetting `lastIn` matters for lists: otherwise the first in-effect after the restart would look like a jump back to an earlier page and count a loop that never finished. Clearing `leftCue` matters for the same reason, because reaching cue again would otherwise read as a completed playout.

For interrupts I read `o.interrupted` as an optional pointer to a flag that a signal handler probably sets, and test it at the top of both predicates. If it is set before play, I return `PLAY_INTERRUPTED` with "interrupted before the playout began". If it is set during the run, I let the air log print and the writer finish first, then return `PLAY_INTERRUPTED` with how many of `o.loops` playouts were done. I place that check after the writer block so the snapshots are still written.

The session's observer lambdas capture `linkError` by reference. With keep-going, that variable is now written repeatedly across reconnects. I move its declaration above the session so it is destroyed after the session, and any late notification during teardown cannot write to a dead variable.

The frame's per-field accessors are going away in favour of a single `State()` snapshot. Every read here changes to `frame.State().linkUp`, `.state`, `.current` and `.pageName`. This copies the whole struct each time, strings included. That is acceptable for a predicate that runs once per event-loop turn, though it might be worth hoisting a single copy per turn later. After the loop, when keep-going saw any interruptions, I print the count with singular or plural and the number of playouts done.

Tests should drop the simulated link mid-playout with keep-going on. They should check that the run still completes `o.loops` playouts, that the broken one is not counted, that `interruptions_` matches the number of drops, and that a list does not count a spurious loop after the restart. Without keep-going, the result should still be `PLAY_LINK_ERROR`. Setting the interrupt flag before link-up and again mid-run should each give `PLAY_INTERRUPTED` with the matching message, and the mid-run case should still print the snapshot count.